The globe mesh depends on Qt in its interface: it takes its bytes as a QByteArray, is built from a QString path, and reports problems as QString. We want the mesh to be standard C++ only, so a browser build can hand it the file's bytes directly. The wireframe test should load its mesh the way the browser will, with no file path.

Today the wireframe test fixture reads the shipped planets2.csv through QFile into a QByteArray. It hands that to mesh.load_bytes(const QByteArray&), and it builds its GlobeMesh from a QStringLiteral path to a nonexistent file so that ensure_loaded never finds anything on disk. The mesh is moving to plain C++. load_bytes now takes a std::string_view, and the constructor takes an optional std::unique_ptr<MeshSource> in place of a path. With no source, the mesh holds whatever load_bytes was given, and ensure_loaded reports loaded(). That is exactly the state this fixture wants, so the bogus path can go and a default-constructed GlobeMesh is enough.

The helper asset() still reads through QFile, because this is a desktop test, but it now returns f.readAll().toStdString(). use() takes a std::string_view, so both the whole asset and text literals pass straight in. The std::string returned by asset() lives for the full call into use(), so the view does not dangle. I add <string> and <string_view>. The existing draw tests should pass unchanged once loading succeeds. The mesh tests make the matching switch from QByteArray to std::string and drop toStdString() on problem().